The rebar-cover dialog (Form22) is now part of the program, but saving a project still writes its four cover boxes (Text1, Text2, text3, text4) as empty lines. Covers the user has typed are silently dropped from the saved file. Each of those lines should carry what the box actually holds, the same way the other dialogs' lines follow their controls. A fresh project, where the dialog was never opened, should still produce the same lines as before and should not cause the dialog to be loaded.

Right now `projectFile` handles the rebar-cover dialog with a fixed loop over four names, "Form22.Text1", "Form22.Text2", "Form22.text3" and "Form22.text4". Each goes out through `w.line` with an empty value. The comment says that stands only until the dialog is part of the program. Since `section::Form22` now exists, the placeholder loses data: a cover typed into text3 never reaches the file.

I'll write that block the way the neighbouring dialogs are written. Wrapping it in `withForm<section::Form22>` and passing each of `&f.Text1`, `&f.Text2`, `&f.text3`, `&f.text4` to `w.text` writes the boxes as they stand. I'd rather not read the form through `app.form<>` directly, because that would probably load the dialog just to save a project. The fresh-project test asserts that dialogs like this stay unloaded, and `withForm` is how the other forms avoid that. The four lines stay in the same order and position, so the later lines, including Form7's and Form26's, should not shift. The four empty strings were probably standing in for the boxes' design-time text, so a fresh file should come out the same, but I'll confirm that against Form22's definition. The writer file also needs the `section/form22.h` include.

In the test I'll include the header and add `EXPECT_FALSE(app.isLoaded<section::Form22>())` to the fresh-project case. In the "as they stand" case I'll set text3 to "75" and expect line 114 to read "75". I'll also change the Form7 sample cases to check Text7 on line 121 and Combo1 on line 122 ("-1 "), so the lines right after the Form22 block confirm the numbering still lines up.